The length line and the timeline markers in the split window work out the segment count and cut positions on their own, not the way the split itself plans them. When key-frame snapping is on, or the settings would stop the split, the preview can show cuts, a count or an enabled Split button that do not match what would actually be written. The preview should show exactly what Split will produce, say why nothing would be written when that is the case, and stay cheap even with many thousands of segments.

Today updateLengthPreview calls SegmentCount and hands the timeline a length and a count through SetSplitsByTime, or just a count through SetSplitsBySegment. PlanSplit is the only thing that applies key-frame snapping, the count cap and the planner's checks, so the preview can disagree with the real split. It also enables the button whenever the number is at least 1. I want one code path in the header next to PlanSplit that yields the error, the file count, and each segment's start and length through a callback. Nothing is stored, so a huge count costs no memory. PlanSplit should use the same path.

In the source, Cuts and SnapToKeyFrames build a whole vector of cuts. I'll replace them with a per-index CutAt that snaps on the fly. Clip lists still check every clip before handing any on, so an error leaves the count at zero. The window needs a way to build the settings from its controls. It enables Split only when the file count is above zero and turns the planner's error into a "Length: none (...)" line. Tests should check that PlanSplit and the outline agree on the count and the segments, including with snapping and at the count cap.